A stop request today is only noticed between settings, so a camera exchange that is under way runs on to its own time limits before it ends. That can take many seconds. A stop should end the exchange within a fraction of a second, including the step that purges the line before a message. It should also not leave a half-answered message that confuses the next exchange.

CProtocol::PastLimit only checks the message budget, so an exchange that is under way keeps stepping through handshakes and retries until the budget expires. The comment on WaitForStx says one wait can take up to 16 s and a send up to 4 x (16 s + 9 s). Deliver purges stale bytes before sending, and that purge now settles the line when the previous message was cut short, which takes its own time.

I'll make PastLimit honour StopRequested() first. When a stop is requested it calls CutShort() so the comm layer knows the camera may still be answering. It records kErrTimeout, the same code the limits use, so callers keep one failure path. The camera layer can tell a stop apart through StopRequested() and returns kStopped instead of kErrKeep.

Deliver checks PastLimit before the purge, so that a stopped exchange does not first spend the settle time and only then fail. That failure keeps the time-out code that PastLimit recorded. I'll note on WaitForStx that the read under way wakes for the stop and that a stream of stray bytes is not read past it.

Tests should pin down three things. A stop during a reply wait ends promptly with the time-out code recorded. A stop before delivery sends nothing. The message after a cut-short one is not answered by a stray ACK.